The rates button takes whatever rates source the desktop choices file names, even when the address is not something it can fetch over the web. An example is a file:// path that was edited into the file by hand. The dialog already refuses such addresses. The button should apply the same rule when it reads the saved choice and fall back to the central bank's default.

Right now the address check lives in CRatesSourceDlg::Acceptable, so only the dialog applies it. CRatesButton::SourceFromPrefs returns whatever rates-source holds, and a hand-edited value like file:///etc/passwd goes straight to the button. The dialog also keeps its own DefaultSource helper built from CRatesUpdate::kDefaultSource. I'll move both onto CRatesButton as static DefaultSource and Fetchable, because the button is the thing that fetches and should own what counts as fetchable. SourceFromPrefs will then use Fetchable and fall back to the default. The dialog calls the button's versions in Check, in Store and for its default button, and drops its QUrl and ratesupdate includes. Copying the check into the button instead would let the two drift apart.

While I'm in the dialog, I'll size the field from the font's average character width rather than a fixed pixel count. The test should keep the over-long address rejection, now through CRatesButton::Fetchable. It should also write a file:// rates-source beside the other keys and check that SourceFromPrefs returns the default before anything is chosen.